Error messages that refuse a texture conversion format their numbers through helpers private to this file: one writes a value as hexadecimal and one writes a level's size as "width x height". Other parts of the project probably need the same texts. Kept here, the wording can drift from how the rest of the tool prints sizes and format codes. I want this file to use the project's shared way of printing these numbers, so that refusal messages read the same everywhere, with no change in what they say.

This file builds `ConversionRefused` messages in two places. `ReorderLevels` reports a level that cannot be swizzled or unswizzled and gives its size through a local `Size` helper, which joins width and height with " x ". `RefuseKindsTheTargetCannotHold` names the raster's `alphaFlags` through a local `Hex` helper, which calls `snprintf` with "0x%X" into a 16-byte buffer. Both helpers sit in the anonymous namespace, so no other file can reach them. That is why copies tend to grow elsewhere and drift apart.

I plan to call `SidesText` and `HexText` from `fileio/MessageNumbers.h`, then delete the local versions and the `<cstdio>` include, which only `Hex` used. I will not promote the local helpers into some other header. A messages-number module under fileio fits better, because this is about how the tool prints text, not about texture logic. I still need to check that `HexText` really produces the uppercase "0x" form and that `SidesText` uses " x " with spaces. If either differs, the refusal text changes for users and for any test that matches it. I also need to confirm that both names resolve here, whether by namespace or by a using-declaration.

Nothing else in these functions changes. The power-of-two check, the swizzle direction wording and the depth, compression and platform numbers stay as they are. A test should trigger both refusals and match the full text exactly. It should cover a non-power-of-two level, to check the size text, and a format value with a digit from A to F, such as 0x100A, to pin the hex casing and prefix.